A PrivateTempFolder made by a process is also deleted by any forked child of that process, either when the child exits normally or when it destroys its copy of the object. Death tests fork, so a child's exit can wipe the parent's folder, and the registry tests' temp folder too, while the parent still needs it. Only the process that created a folder should ever remove it. A forked child should leave its parent's folders alone.

Today a folder is put into the global LiveFolders set when Path() first makes it. An atexit handler removes every path in that set, and the destructor removes path_ whenever it is non-empty. After fork the child has a copy of that set and a copy of every PrivateTempFolder, so when the child calls std::exit (as EXPECT_EXIT children do) it runs the handler and deletes the parent's directories. A child that unwinds destructors deletes them the same way. Nothing records which process made a folder.

I will remember the maker's pid both in the object (a new owner_ member, set in Path() when the folder is made) and in the live registry, by turning the set into a map from path to pid. The destructor returns early when getpid() differs from owner_. The atexit loop removes only the entries whose owner matches the current pid and still clears the map. I could instead clear the map in the child with a pthread_atfork handler. That would not cover the object destructors, though, and it needs more machinery. Checking the pid at removal time is local and handles both paths. An object whose Path() was never called keeps an empty path_ and still returns at once. owner_ is declared as int in the header, which matches pid_t on the usual platforms. The header comment should state the one-owner rule.

The exit test should make an outer folder in the parent and let the child create its own folder inside it, write the child's path into a marker file there, and exit. Afterwards the outer folder must still exist and the child's folder must be gone. The registry test fixture should get its folder from its own helper.